The screen drawing tests have no direct way to look at a single row or a single pixel of the test canvas. In the span tests, a local helper re-walks the surface to turn a row into symbols and also fills an optional out-parameter with grey values. The polyline and shape tests slice the full picture string by hand-computed offsets that depend on the width plus a newline. These checks are brittle and hard to read. Tests should ask the canvas for a row or a pixel by coordinate, and only keep local code for what the canvas cannot provide.

Right now `row_symbols` in the span test file builds a row by calling `symbol_of` on every `surface_pixel` of row y. It also takes an optional `std::vector<int>*` and pushes `red_of` of each pixel into it. So the function has two jobs. The opacity test calls it only for that side effect, throws away the returned string, and has to clear the vector between uses. Other test files index into `picture()` with arithmetic such as `5 * 13 + 5` or `y * 22 + x`. Those offsets depend on each row being `width` symbols plus a '\n', and each one silently breaks if a canvas size changes.

Rendering a row of symbols belongs on `ScreenCanvas`, because `picture()` already does exactly that inside its loop. I'll add `row(y)` and `symbol_at(x, y)` there and have `picture()` join `row(y) + '\n'` for every row. That keeps one definition of how a pixel becomes a character. The span tests then call `canvas.row(4)` and `canvas.row(3)`. The polyline tests compare `canvas.row(1)` instead of a `substr` with computed offsets. The dot and circle checks use `symbol_at` directly. The shape test still keeps the whole picture `p`, but only for failure messages.

Grey values are different. They are only needed by the opacity test, and they read the red channel of a grey picture. That is not a general symbol view, so I keep it local as `row_greys(c, y)`, which returns a vector and has no out-parameter. The two calls in `SpansKeepTheirUnclippedColoursAndBlendByTheOpacity` become direct `EXPECT_EQ`s against the expected vectors. The explicit `greys.clear()` goes away. I could have added a grey accessor to the canvas too, but the meaning of "grey" here is specific to these tests.

The expectations must stay byte-for-byte the same. The rows compared are the same rows that the old offsets selected. Row 1 of a width-12 canvas starts at 13 with length 12. Row 1 of a width-120 canvas starts at 121 with length 120. Pixel (5,5) on the width-12 canvas sits at 5*13+5, and (x,y) on the width-21 canvas sits at y*22+x. So every assertion checks the same pixels as before, and passing tests confirm the new accessors agree with `picture()`. `row` must not include the line end, or the comparisons against 12-character strings would fail. The grey vectors keep their 12 entries.